A TrueType-backed font fills in missing characters on demand, so looking up a glyph can grow and move the font's glyph array. If one thread draws or measures text while another thread triggers such an addition, lookups can read a moved array and fail to find glyphs the font has, or worse. Glyph lookups and on-demand additions should take turns, so concurrent text use stays correct.

Today OVI_FindGlyph on a font created with OVI_CreateTrueTypeFont adds any character it lacks from the TrueType font, when that font has a glyph for it. That addition grows the glyph array and may move it. Nothing orders it against a lookup running on another thread, which may be scanning the old storage or reading a count that no longer matches it. The simple fix is to serialise on the font mutex, MUTEX_GET_FONT. The public lookup takes the lock itself. Code that finds many glyphs in one pass, such as OVI_LayOutText and word measurement, takes the lock once and calls a variant that assumes the lock is held. That avoids locking for every character, and it probably avoids taking the lock twice when layout measures words. It also keeps other threads from moving the glyph array for the whole layout, because no other thread can add glyphs until the layout finishes.

The test creates a TrueType font and adds 'a' first. A worker thread then adds the 96 Cyrillic code points from 0x410 up to 0x470, while the main thread looks up 'a' 2,000 times. No lookup may come back null, and the final glyph_count must be 1 + 0x60, so each character is added exactly once. It is meant to run under native-tsan as well, which turns an unlocked path into a reported race rather than a rare miss.